The progress window can come out taller or wider than the screen's free area on small or crowded displays, which pushes parts of it off screen. The whole window should fit within the available screen area, with the map shrinking as needed so that everything stays visible.

The test threeMissesShowAsWeakest already builds a progress window and checks that it shows progress, that the kind is FindByName and what the headline says. It then grabs the ProgressMap image. Nothing checks the window's overall size. The map probably asks for a fixed or generous size hint, so the window's layout can grow past the screen's available geometry. The fix belongs in the window or map sizing: the map should be allowed to shrink so the window's total size stays within screen()->availableGeometry(). Simply clamping the window's size would clip content rather than scale the map down.

In the test I want to assert that window.width() and window.height() are each no greater than the available width and height, using <= because an exact fit is fine. The failure message should print the actual size. I still need to check that the later painted-map checks hold once the map is smaller, since the grabbed image will have different dimensions.